Running a setup file with zuvsim --setup does not give the same hands as running the same setup in the window with the same fixed seed. The headless run should use the same engine seed that the window's first seeded run uses, so results can be reproduced in either place.

Today EngineSeed takes the whole-numbered SETUP.Seed modulo 2^64 and hands that straight to the engine, so -77 becomes 2^64 - 77. The window does something else. It resets its RandomNumbers with the seed and draws the run seed from that state, so the two paths deal different hands. I'll match the window instead of changing the window, since window runs are what users already know. The state comes from the 64-bit two's complement for whole numbers in [-2^63, 2^63), and from the raw double bits otherwise, which covers fractions, huge values, 1e300 and non-finite input. Then I take the first SplitMix64 output. Whether that bit_cast fallback really matches the window still needs checking against RandomNumbers.

The header comment has to describe the new meaning. The old modulo-pinning test turns into property checks: equal seeds agree, -0.0 equals 0, and neighbouring seeds differ. A window test should pin EngineSeed against RandomNumbers::reset plus next() for seeds such as 0, -3, -2^63, 1e19 and 1e300. The zuvsim expectation should compute EngineSeed(-77) rather than hard-coding a constant.